The question panels struct still uses the old transliterated field names: Panel_xzt, lab_xzttm, lab_option, Image_option, ed_wendati, ed_wendatida, lab_wdttime, Image_lianxianti, Panel_flash, Flash1 and the rest. The round screen already names the same widgets in plain English: choicePanel, optionLabels, qaQuestion, matchingBoard, animation. QuestionDesk keeps a long block that copies each screen widget into its differently named field. The panel fields should carry the screen's names so one widget has one name throughout. The question presenter tests must then check the panels under those names.

Today QuestionPanels keeps the old names. They are transliterations that are hard to read: Panel_xzt for the choice panel, lab_wdttime for the question-and-answer countdown, Image_lianxianti for the matching board, Flash1 for the animation player. QuestionDesk's constructor fills every one of these except the matching board from a RoundScreen member that already has a readable name. Examples are p.Panel_xzt = s.choicePanel, p.lab_option = s.optionLabels and p.Flash1 = s.animation. After that it calls p.populate to add the matching board. So each widget has two names, and readers have to translate between them.

I am renaming every QuestionPanels field to match the screen's name: choicePanel, choiceQuestion, optionLabels, optionPictures, choiceCountdown, qaPanel, qaQuestion, qaAnswer, qaCountdown, matchingPanel, matchingBoard, matchingQuestion, matchingLeftItems, matchingRightItems, matchingCountdown, picturePanel, questionPicture, pictureCountdown, mediaPanel, embeddedMedia, the three media buttons, mediaCountdown, animationPanel and animation. With matching names, the screen can own a QuestionPanels directly and populate it at the end of build(), and QuestionDesk can take it as a constructor argument. That removes the field-by-field copy.

There are two smaller options. I could keep the old fields and add accessors, or rename only the fields the tests touch. Both keep two vocabularies and the copy block, which is exactly what this is meant to remove.

The players no longer come from the screen's own fields. QuestionDesk receives a RoundPlayers and writes players.embedded into m_panels.embeddedMedia and players.animation into m_panels.animation. The sound player for AnswerPresenter comes from players.sound. The buttons come in as a Buttons value, and a null button must still be skipped. hideBoard changes from hiding each of boards() to m_screen.showView(rounds::View::Home). The shared behaviour in that lambda probably still needs a look, to make sure round 6 and the board views still go away. The array comments still list the old widget names, such as lab_a .. lab_f. Those are the form's object names, so they can stay.

Everything that reads QuestionPanels has to follow: the presenter, the answer presenter, the RoundPictures hook that loads the matching background into matchingBoard, and this test file. In the tests the change is mechanical, and every assertion stays the same. The choice test still expects the question text with a 28 point size in white, options four and five hidden, and option 3 reading 丁 in yellow. The fixed-countdown test still expects qaCountdown to read 30, and to keep 12 when the round is fixed. The media tests cast embeddedMedia and animation to the recording players. The picture tests check questionPicture's held size and its red pixel at 10,10. The option-click test clicks optionPictures[2] and optionLabels[0], and a click on hidden optionPictures[4] must not mark anything. The matching test reads matchingBoard's picture path and the red and dark blue pixels at the line midpoint. The animation test expects the right-answer animation to be parented to choicePanel.

What the tests need to pin down is that nothing changes in behaviour. The same widgets must be reached, now under the screen's names. The panels must be populated by the time the presenter is built, or the matchingBoard assertions would fail on a null board. And the players passed in must be the ones the panels expose, which is why the static casts on embeddedMedia and animation matter.